Every list cell the grid walk meets leads to a hit test whose call passes a long argument list: the skip element, the exit rule, the shadow flag, the boolean state list, origin, direction and bounds, plus the ball test and the known candidates. evaluate_hit also receives the ball test only to pass it on. This happens once per list cell, so the argument setup adds up on every ray. I want that per-cell path to be cheaper, with exactly the same hits, colours and shadows as now.

At present the walk action hands evaluate_hit the ball_ray it already built, together with the candidate mask for the list's first 64 elements. evaluate_hit passes both to a noinline overload of intersect_cell_list. That overload unpacks skip, allow_exit, shadow, states and origin as separate parameters, and uses the ball_ray again for each further block of 64 elements. The public intersect_cell_list builds its own ball_ray and candidates and then calls the same overload. So for every list cell a dozen arguments cross a noinline boundary, even though half of them already sit in the traced_ray the caller holds.

I will keep the noinline split, because its comment gives the reason: the hit buffer must stay out of every frame of a deep reflection or refraction. What I will change is the signature of the noinline function. I will make it a private member, intersect_candidates, that takes the traced_ray and reads skip, allow_exit, shadow, origin and states from it. I will also drop ball_ray from evaluate_hit and from the header, along with its forward declaration. For the blocks past the first 64 elements I probably have to rebuild the ball test inside the loop from the ray's origin and direction. That means candidates is reached from more than one place, so I will force it inline rather than pay for a call per list.

The public intersect_cell_list keeps its signature. Its body now fills a local traced_ray so both entry points share the one path, which means its callers need no change. The walk action's call site has to lose its balls argument. For tests, I want lists of at most 64 elements and lists longer than 64, with and without ball data. Shadow rays, rays with a skip element and rays with the exit rule should all give the same hits as before.